The Windows build does not work as it should. When a MAT file is rebuilt, the program tries to replace a file it still has open, and Windows refuses that. It also reads modification times through fields that only the POSIX stat layout provides. Windows converts on several threads that share state, and nothing guards that state against simultaneous access. The wanted outcome is that rebuilds and update runs behave on Windows the same way they behave on POSIX.

In rebuildMat the parsed MAT object stays alive until the function ends. It is still alive while the rebuilt bytes are compared and the file is written back. On POSIX a rename over an open file works, but Windows refuses it. Once the MatWriter has taken everything it needs from the old file (hots, info, palette), I can release it with mat.reset(). That is cleaner than restructuring the function into scopes. I also note the reason in a comment so nobody moves the reset later. Nothing after that point may touch mat. The later-time check also reads st.st_mtim directly, and that field does not exist on Windows. I switch it to modifiedOf(st). The same helper and changedOf replace the direct field reads in the time utilities, InputFile and Mat2Png::freshness.

On Windows the conversions run as threads in one process, not as forked workers. So shared maps become a problem. In createMat, a folder whose MAT file vanished gets prepared late through prepareFolder, which inserts into newFiles. Two threads can do that at the same moment. I take a new newFilesLock around the lookup and the insertion, and return a reference that is taken while the lock is held. std::map keeps references stable across later insertions, so using the reference after unlocking is fine. Mat2Png's stamps map gets the same treatment with stampsLock.

Tests should cover a rebuild that replaces an existing MAT file, plus an update run in which an unchanged file takes its images' time. A concurrent createMat on the same folder should prepare that folder exactly once.